When a prepared report is exported to a spreadsheet, every text item comes out as a plain string. This holds even when the item shows a single expression such as a formatted total, a date, a time of day, a count, or a "$" amount. Users get cells they cannot sum, sort or filter by date, and they have to retype or convert them.

The goal is for an item whose whole template is one [expression] to keep, next to its printed text, the number, date, time or truth value behind it, along with a matching spreadsheet display format. That typed value should be written out with the prepared report. The printed text must stay exactly as it is today. Texts, and items mixing literal text with expressions, stay plain.

Today the expression evaluator turns a template into a string and nothing else. ExpandTemplate replaces each [expression] with FormatValue of its value. EvaluateExpression parses the expression, runs Evaluator::Eval and wraps any failure as "Error in expression ...". Once FormatFloat, DateToStr or TimeToStr has run, the result is a Text value, and the number or date it came from is gone. So even if the export wanted to write a typed cell, it has nothing to work from.

I want a second entry point that expands a template to its text plus an optional cell. The obvious alternative is to parse the printed text back into a number or date, but that depends on locale, and patterns like "0.0 h" break it. The better approach is to look at the expression tree before the value is flattened. A new EvalTyped in the Evaluator handles a small set of cases. FormatFloat gives its number with a format derived from its pattern. DateToStr and TimeToStr give the date part or the time-of-day part. IIF recurses into the branch it chooses. A "+" that joins a formatted number with a literal text folds the text into the format as a quoted literal. Everything else goes through Eval and takes a cell only if the value is an Integer, Float, Boolean or DateTime. For DateTime I follow FormatValue's rule: days in [0, 1) means a time, a zero time part means a date, and anything else is a date-time.

User functions need a hook. The program can declare that a function such as a decimal formatter prints its first argument's number, so EvalContext gets a virtual that returns how to type it; the default knows none. I evaluate that first argument a second time to get the number. If it is not a number, ValueToNumber throws ReportError, and I catch that and give no cell. If the function printed a non-text value, CellOf of that value wins.

Several edge cases matter. Only a template that is a single bracket from its first character to its last gets a cell; "Total [Hours]", "[Hours] h" and "[Hours][Hours]" fall back to plain expansion. I find the closing bracket with MatchingBracket. A bracketed name with blanks, such as [Start Time], has to resolve through context.Lookup first, the same way ExpandTemplate does. The number-format conversion follows FormatNumberPattern. It finds the first and last '#' or '0' and uses "#,##0" when the digits contain a comma, otherwise "0". It counts the digit characters after the point as decimals, and quotes any prefix or suffix. A pattern with no digits gives no format. A double quote in the literal text also gives no format, because I don't want to deal with escaping, and the same applies to a label joined by "+". Empty literals quote to nothing. A label that itself has a cell is not treated as a label.

To keep error behaviour identical, I pull the parse, evaluate and name-the-failure logic into a template that both EvaluateExpression and the typed path use. An unknown field inside FormatFloat should still throw ReportError. A DepthGuard also has to wrap the Lookup branch.

Other parts of the project need changes too. The header needs the ExpandedText result, the user-function cell description and SpreadsheetNumberFormat. The prepared report writer should store the cell kind, value and format as optional attributes that older readers skip, and it should drop non-finite numbers. The layout probably needs to call the typed expansion when it fills page items, and that still needs a look.

The tests should check that for each case the text is exactly what ExpandTemplate produces on a fresh context, and that the cell matches the expected one. That covers FormatFloat with grouping, suffix and prefix labels; DateToStr, TimeToStr and IIF branches, including the branch that yields text; plain numbers, aggregates, date-times and booleans; and all the no-cell cases, including patterns and labels containing quotes. Typed user functions need their own test, including a non-numeric argument and a function the program does not type.